The driver program tests can't be compiled together into one combined translation unit. Several test files each define their own file-local helpers with the same names: a trace-line struct, the pop-up OK button's pixel position, and frame constants such as the close tap, message shot, buttons shot and frames-after count. When their sources are merged, these definitions clash and the build fails. Each test's local names should be distinct so the tests build together or separately. What each test plays, taps, captures and checks must stay exactly as it is.

The victory program test defines its timing constants, window pixel constants and a small `TraceLine` struct at file scope, probably inside an anonymous namespace like the mission outcome test's. Most of the timing constants are frame offsets counted from the winner frame; the two turn shots are absolute frames. The struct pairs a frame number with the trace text. The `lines`, `find` and `count` helpers take and return vectors of that struct. On its own this compiles fine, because an anonymous namespace keeps everything private to the file.

The trouble starts when several test sources are concatenated into one translation unit, as a unity-style build probably does. All their anonymous namespaces then merge into one, and each repeated name becomes a redefinition. The clashes are plain to see. `TraceLine` is defined in the victory, pause and mission outcome tests. `kOkX` and `kOkY` are in both victory and defeat. `kCloseTap` is in victory, defeat and pause. `kMessageShot`, `kButtonsShot` and `kFramesAfter` are in victory and defeat, and `kMessageOk` is in victory and pause. Even where the values are identical, such as 480 and 394 for the OK button, a second constexpr definition of the same name is still an error.

I'm going to rename the clashing names with a prefix taken from the test: `VictoryProgram`, `DefeatProgram`, `PauseProgram` or `MissionOutcomeProgram`. I considered two other routes. One is to pull a shared trace-line type and button coordinates into the common test header. The struct is the same everywhere, but each file's `lines` parses differently: the pause test strips a "state " prefix, and the outcome test reads every line with `atoi`. Sharing only the struct would couple otherwise self-contained tests for very little gain. The other route is to exclude these tests from the combined build, which just hides the problem. Prefixing keeps each file readable and independent.

Where two files collide, I rename in one and leave the short name in the other. Defeat keeps `kCloseTap`, `kMessageShot`, `kButtonsShot` and `kFramesAfter`, and pause keeps `kMessageOk`, while victory takes the prefixed names. Pause also renames `kLastFrame` and victory renames `kContinueX`/`kContinueY`, probably because those collide with other tests that still need a look. Names I leave alone in victory, such as `kContinueTap`, `kCrownOk`, `kShotDelay`, `kRowY`, `kWinnerFrame` and `kRowStart`, still need checking against the other files in the combined set. The longer names push some lines past the width limit, so I rewrap the argument-building expression and the `find` signature without changing their order or meaning.

Beyond this file, the same treatment goes into the defeat test for its OK coordinates, and into the pause test for its trace struct, its close tap and its last frame. The mission outcome test gets it for its struct, which runs through `playTwice`, `find`, `count`, `motion` and `checkKnockOut`. Every use site must move with its definition. A missed one either fails to compile, or, worse, silently binds to another file's constant of the same name in the combined build. So after the rename I'll search each file for any leftover short names.

No runtime behaviour should change. The frames, tap coordinates, screenshot names, kept trace files and assertions all keep their values. The existing tests are what pins that down: they must still pass when built separately. The real check for this need is that the combined build compiles with all these test sources in one translation unit. It's worth running both configurations.